In the standalone app, loading a state file from the options menu reports success for any readable file, even text, an empty file or another plug-in's state. Nothing changes, so the user is left guessing. The load should refuse such files, report failure, and leave the current settings untouched.

Today loadStateFromFile returns false only when the file cannot be read. Otherwise it hands the bytes to the processor's setStateInformation and returns true. The processor quietly ignores data that is not its own state, which is the right thing for a host. Here, though, a person chose the file, and the menu shows success while nothing happens. I check in the standalone layer before calling the processor. I parse the bytes with SavedStateGuard::parse, reject a null result, and reject an element whose tag is not the processor's state tag. The processor's quiet behaviour for hosts stays as it is. The tag "Kerpow" now lives in one place, KerpowAudioProcessor::stateTag, and the APVTS constructor uses it too. That way the check cannot drift from what is actually written.

The header comment has to say that false also covers a file with no Kerpow state, and that the processor is then left as it was. The test saves a real state, then moves a parameter. It feeds in plain text, another plug-in's XML wrapped in JUCE binary, an empty file and a missing file. Each one must return false, and each but the missing file must also leave the parameter where it is. The real file must then load and restore the saved value.